When the app locks while a page has its context menu or the engine's list for a <select> open, the lock screen can become unusable. The menu case is handled, but the <select> list is not: it gets hidden with its grab still held, so no window of the application, the lock screen included, receives the user's clicks or keys. At the lock, anything a page has open over its window should close the way a click elsewhere closes it. The lock screen should take the user's next click, and the page's choice should stay as it was.

Today `WindowCurtain::lower` collects the given windows and, layer by layer, every window transient for them. For each one it checks whether the bin's child is a GtkMenuShell. If it is, it cancels the shell. Otherwise it notes where the window was, holds it and hides it. That covers a context menu. The list WebKit opens for a <select> is a popup window whose child is not a menu shell, so it falls into the hide branch. Hiding it leaves its grab in place, and that grab keeps input from every window of the app, the lock screen's too.

So I want to treat any window of type GTK_WINDOW_POPUP as something to close, not to hide. I'll move the closing into a helper, `close_popup`. Menu shells keep `gtk_menu_shell_cancel`. For the engine's list there is probably no public call to close it, but it closes on any button press while it is open. So I'll synthesize a GDK_BUTTON_PRESS on its GdkWindow, at -1,-1 (outside the list), with the primary button and the seat's pointer as device, and deliver it with `gtk_widget_event`. That is the same thing a click elsewhere does, so nothing gets selected and the page's value stays unchanged. Hiding and then later showing the popup again would bring the grab problem back, so closing is the right move.

There are edge cases. Closing the list destroys its window while I'm still walking `taken`, so I'll take a ref on every taken window before the walk and drop the refs after it. Destroying one window may also hide others, for example transient children. So I'll skip windows that are no longer visible when the walk reaches them, both to avoid touching a closed popup and to avoid holding a place for a window that isn't on screen. If a popup has no GdkWindow, there is nothing to close. The header comment on `lower` needs a line saying that menus and lists close instead of being hidden.

The test should open a <select> list with a left click and a context menu with a right click over a detached page window, and lock the app. It should then check that nothing stays open over the window and that a click on the front view lands, so its counter advances. It should also check that the list's onchange never fired. To drive the right click, `click_at` needs a button parameter.